Verifying a signed document is much slower than it should be. Each call to VerificarAssinatura builds a fresh keys manager and loads the whole system CA bundle into it, and that load costs far more than the signature check itself. Any workload that verifies many documents in one process, such as a test suite that authorizes note after note, pays this cost every time. Signature checking should load a given CA file once per process and reuse it. Results must stay the same, including the 999 status when the CA file can't be loaded.

Today VerificarAssinatura adds the Id attributes and then creates a KeysMngrPtr. It initialises it with xmlSecCryptoAppDefaultKeysMngrInit and loads caFile as trusted PEM certificates. It builds a DSigCtx on that manager and drops the manager on return. The CA load is the expensive part, and it is identical for every call that uses the same caFile. So the fix is to keep the manager alive and key it by the CA file path. I will put it in a function-local static std::map<std::string, KeysMngrPtr> inside a helper in the anonymous namespace. It returns a raw xmlSecKeysMngr* that the DSigCtx can borrow. One global manager would be wrong here, because callers may pass different CA files.

A shared manager is mutable xmlsec state, and the map itself is not safe to touch from several threads. So I will add a namespace-level std::mutex and take a lock_guard in VerificarAssinatura before looking up the manager. I hold the lock for the rest of the function, so the DSigCtx built on the manager is also used by one caller at a time. That serialises verifications, which is acceptable because a single check is cheap next to the load it replaces. The file needs <map>. <mutex> is probably already pulled in somewhere, but I should check and include it directly.

There are some edge cases. If creation, init or the cert load fails, the helper returns nullptr without storing a manager. operator[] has already inserted an empty entry, so a later call retries and does not cache the failure. The caller still sets cStat 999. The managers are never freed, which is intended, since they live for the whole process. Tests should show that repeated verifications with the same CA file give the same results as before, and that a bad CA path still yields 999 on every call.